The message queue tests spend a whole test case on one tiny property: that the tick count is the low 32 bits of the clock. Across the test suite, small single-assertion tests are being folded into neighbouring tests that already set up the same state. The queue tests should follow suit, so there are fewer trivial test cases and every documented behaviour is still checked.

The fixture gives each test a queue and a controllable clock value, `now`. The test that peeks without removing already checks that the message comes back with `msg.time` equal to 1000. That makes it the natural place to also check how the clock maps to `TickCount()`. The separate test, TickCountIsTheClocksLow32Bits, sets `now` to 0x1'0000'0005 and expects 5. I'll move those two statements to the end of the peeking test, after the `HasMessage()` check, with a short comment saying the tick count is the clock's low 32 bits. Then I'll delete the standalone test. Putting the assignment last matters: changing `now` earlier could affect the time stamped on the posted message, which this test also checks.

I'll rename the host test so its name says it now also covers time stamping. PeekingWithoutRemovingLeavesTheMessageStampedWithTheTime fits. Nothing outside this file needs to change, because the assertions are unchanged and only their location moves. What the test must still pin down is exactly the old check: a clock value with bits above 32 set yields only its low word, 5.